The study page lists the word book but gives no way to review it. Learners want to see how many book idioms are due today and start a spaced-repetition review from there. Without that, the book is only a list, and idioms don't get reinforced over time.

Right now StudyPage::refresh takes only the learner file. It fills the lists and enables the import and export buttons depending on whether the file is writable and whether the book has entries. Nothing on the page knows what day it is, and nothing tells the learner what is due. So I'm giving refresh a day parameter, defaulting to 0 so other existing callers still compile. The page then shows "待复习：N" from file->dueCount(today), with the count forced to 0 when the file isn't usable. A review button is enabled only when the file is writable and something is due, because answering a card writes to the file.

The page itself stays passive. It only emits reviewAsked, the same way it already emits exportAsked and importAsked. The main window computes the UTC day, runs the dialog, and refreshes the page afterwards. A test should cover the due count going from 2 to 1 as cards are answered, the button's enabled state, and the due counts on later days.